The PST corpus tests repeat the same setup in every test: each one starts with a macro that finds the shared corpora, derives the pst directory and skips when it is missing, then builds every store path by joining that directory with a file name. The folder lookup helper sits apart as a free function, and the file opens with a long include list and per-field comments. I want the tests to share one setup, read as plainly as the other mailstore test files, keep their current names so filters still match, and skip in exactly the same cases.

Today every test in this file is a plain TEST under the PstCorpus suite and starts with BRISK_REQUIRE_PST(pst). That macro calls BRISK_REQUIRE_CORPORA to get pst_root, declares pst as that root joined with "pst", and skips with a message naming ../shared/corpora/pst when the directory is absent. Each test then calls openMailStore(pst / file) itself. A free folderAt throws a runtime_error naming the folder and the store location when findFolder returns null.

This is the repeated setup that gtest fixtures are for. The suite is already called PstCorpus, so a fixture class with that name lets every TEST become TEST_F with the same suite and test names, and any existing filters keep working. The skip moves into SetUp. GTEST_SKIP there stops the test body from running, so the skip conditions do not change. BRISK_REQUIRE_CORPORA still needs a look: I am assuming it declares a local path and returns early, which works inside a void SetUp just as it does inside a test body. The pst path becomes a member assigned inside the is_directory check, and the skip message stays word for word.

A keyword-style macro that hides a declaration and an early return is harder to follow than a fixture. I also considered making only the path a free helper. That still leaves the skip to each test, and the skip has to happen inside the test. So the fixture owns both the skip and a small open(file) that wraps openMailStore(pst / file). folderAt becomes a static member with the same message; it can return through a conditional whose false branch throws. The truncation test still reads raw bytes with test::readFile(pst / ...), so it keeps using the member directly. In the damaged-files test, the lambda passed to test::errorOf captures by reference, which also captures this, so calling open inside it is fine.

The free-standing comments change as well. The notes on TreeCase fields (the outline format, what sent means) and on ItemCase fields (received time in local time with TZ=UTC, the body being only a prefix) move into one comment above each struct. That lets the string fields of ItemCase share declarations. The field order stays the same, so the aggregate initialisers in the case tables do not change.

The include list shrinks to DateValue.h, the mailstore fixtures header and gtest. That only holds if the fixtures header brings in OpenStore.h, TestSupport.h and the standard headers the file still uses: filesystem, string, vector, tuple, memory and stdexcept. I need to check that header before relying on it, and add back anything it does not provide. Other files probably do not need to change, unless some other file uses BRISK_REQUIRE_PST, which seems unlikely because it is defined in this test source file.

No behaviour under test changes, so the existing cases are the check. With the corpora present, all five tests should run and pass exactly as before. With the pst directory missing, each should skip with the same message instead of failing. The refused-file cases should still report the file name in the error, because open still passes pst / file to openMailStore, and that path contains the relative name the assertions search for.